Loading a large OBJ unit file is slow. A dense piece's file takes about as long to read as its building does to write, because the whole file is counted and then parsed on one thread, block by block. Files of several megabytes should load noticeably faster by using more than one core. The mesh must be exactly what the single-threaded read gives: the same vertices, corners, face counts, materials, libraries and line numbers in findings. Relative indices, usemtl state and forward references must keep working. Small files, and files that cannot be split, should load as they do now.

Today LoadMesh stats the file. If it is larger than kReadBlockBytes, it runs one counting pass through ReadLines and CountLines so that Reserve can size the arrays once. It then runs a second pass that feeds each block to ParseLines with a single ParseState, and finishes with CheckFacesAgainstCounts. Both passes are sequential. A large file therefore costs two full single-threaded scans, and that is what makes it slow.

My plan is to cut the file once, at the first line start at or after half its size, and handle the two halves on two threads with a pread-based ReadLinesAt so both can read the same descriptor. Each half is counted in parallel first. The first half's counts then tell the second half what comes before it. The second half's ParseState gets before[] offsets for vertices, uvs and normals, and ParseCorner and ParseFace add those offsets to their counts, so relative indices resolve to global ones. Its line counter starts at the first half's line count, so CountLines has to count lines as well. Then both halves parse in parallel. I could split into N parts, but two parts already halve the dominant cost, and with two the joining and the fallback stay simple.

The join has to make the result look like one continuous read. Library and material names from the second half go into the first half's lists through IndexOf, and the second half's face material indices are remapped. Faces that come before the second half's first usemtl carry no material of their own, yet in a whole read they would inherit the material the first half ended with. So ParseState records firstMaterialFace when the first usemtl is seen, and Join gives those earlier faces io_first.state.material. After that the arrays are appended. The first half's mesh is reserved to the sum of both counts, so appending does not reallocate, and the second half's vectors are released as they are emptied.

One edge case is a line whose parse disagrees with its count, such as a NUL byte or a byte-order mark inside a line. If that happens in the first half, the second half's offsets are wrong. I detect it by comparing the first mesh's sizes with what was counted. On a mismatch I throw away the second half's result and parse bytes from the cut to the end sequentially into the first half's state. If there is no line feed from the middle on, or any read fails or comes up short, ParseInTwoParts returns false, the mesh is reset, and the existing whole-file path runs.

CheckFacesAgainstCounts scans every face, which would eat into the gain. The check is only needed when some corner named an element beyond what had been read at that point. So ParseFace sets namesLater from the counts it already uses, Join ORs the flag across halves, and the check returns early when nothing named a later element. The threshold is an 8 MiB constant. detail::LoadMesh takes the threshold as a parameter so tests can force the two-part path on small texts, and the public LoadMesh passes the constant.

Tests should compare a two-part read against parsing the whole text, through a shared ExpectSameMesh helper. The text needs relative indices that cross the cut, usemtl lines on both sides, faces after the cut but before the next usemtl, a byte-order mark, CRLF and a last line without a line feed. It is also worth covering a forward reference and a file with no cut, to exercise the fallback.